Several test files each carry their own copy of the same small helpers. One sets or clears an environment variable for the length of a test and restores it afterwards. Another does the same for the time zone and also calls tzset. The fixtures that need a throwaway folder each build one from TMPDIR or /tmp, create it, and delete it again in TearDown. The copies have begun to drift. They differ in names and comments, and any fix has to be made in every file. The tests should get this behaviour from one shared place and keep exactly the same meaning.

In this test file a local ScopedEnv class saves the old value of a variable with std::getenv and keeps it in a std::optional<std::string>. It then calls setenv, or unsetenv when the new value is nullptr. The destructor restores the saved value or unsets the variable. The XDG_CONFIG_HOME, HOME and TMPDIR tests all rely on that. They depend most on nullptr meaning "remove", and on nested scopes undoing their changes in reverse order. The third block shows this: it stacks HOME, a relative XDG value and then an empty XDG value, and must come back clean.

Two other test files each define a ScopedTimeZone that does the same thing for TZ and adds a tzset call on both set and restore. The FileOps, IniFile and QorURLReplace fixtures each repeat the mkdtemp-under-TMPDIR pattern and a remove_all in TearDown. There is no shared support header yet, so every file defines its own copy. The fix is to gather these helpers in a shared support area: an environment guard and a time zone guard in one header, and a temp folder guard in another. Each test file then includes the header and drops its local class.

I am keeping one class for plain variables and one for TZ. I could have the time zone guard simply wrap the environment guard, but tzset has to run after the set and again after the restore. A separate class is clearer about that. For the temp folder, an RAII member suits the fixtures better than keeping SetUp and TearDown. It cleans up even when SetUp stops early on an assertion. The fixtures can check it worked with ASSERT_TRUE on Ok() and read its path through Native(). Each keeps its own prefix ("urlrep", "fileops", "inifile") so leftover folders can still be told apart. One subtle point is order. The member is constructed before SetUp runs, so the folder name is chosen from TMPDIR as it stands then. None of these fixtures changes TMPDIR, so that should be fine.

In this file the test bodies keep their behaviour; only the type name changes to TScopedEnv. I need to make sure the shared class keeps the same semantics. It must accept nullptr to unset, keep an empty string as an actual empty value rather than treating it as unset, and restore on destruction. The "Relative or empty values are ignored" case only means something if "" is really set. Once the local class is gone, the <optional> and <string> includes here may no longer be needed; I will check that separately. The empty anonymous-namespace spacing that is left behind does no harm.

There are no new behaviours to test. The existing expectations are the check: AppDataFolder falls back from XDG to HOME to the account home, and TempFolder uses TMPDIR or C:\tmp\. Those tests must still pass unchanged, along with the DateTime, HTTP header and file fixture tests that now use the shared helpers.